The batch runner's entry point asks every caller to pass a callback that writes the program's own lines to standard error. Every caller supplies that plumbing, yet the output always goes to the same place. Callers should pass only the request and the converter.

Right now `run` takes a `Request`, a `ConvertOne` function pointer and a `Say` function pointer. `Say` is documented as "a line of the program's own on standard error", so every caller hands in something whose only purpose is to write to stderr. The header also says a stop ends the process once the last line is said. That means `run` already owns the process's ending, and owning its own stderr output fits alongside that. I am keeping `ConvertOne` as a parameter. Conversion is the real varying behaviour, and it is the seam tests use to fake success or failure. The output channel does not vary in the same way.

I am dropping the `Say` alias and the parameter. The implementation of `run` then has to write to stderr directly. Every call site needs updating, probably the main entry and any tests that passed a non-capturing lambda. Those tests will need to capture stderr some other way, or assert only on the exit status. A test should still check that `run` returns 0 when every input converts and 1 when any fails. It should also check that the lines previously passed to `say` still reach standard error, with the same text.